The shipped demo opens like the blank patch: the stage stays untitled, so saving it always asks for a new name. Only BLANK needs that protection. The demo should open as an ordinary patch that is named after its file and that SAVE_NOW writes back over.

Today the demo file carries the template mark after its head line, which is why a test here strips two lines from it: the head and the mark. That builds "a file of commands the writer did not make", which must be refused with "NOT A PATCH FILE: ITS FIRST LINE IS NOT # RESET EVERYTHING". Once the demo no longer holds the mark, its second line is a real command. Stripping two lines would then silently drop part of the demo, so the case has to strip only the head line. Its intent stays the same: the first line is not the head, so SAVE_NOW must not replace the file, and the expected messages do not change.

The mark itself stays, along with kTemplateMarkLine and its comment, which now speak only of BLANK. The shipped-templates test splits in two. BLANK still loads untitled, and a cancelled save leaves it unchanged. The demo loads as "PATCHES/DEMO.txt" with 12 sources. A scratch copy of it saves over itself, so the build's own demo stays as shipped.